The trailing comments on the member declarations of this attack class are not lined up. The comments after hasHit, finished and hitParams start at a different column than those after contacts, lastContact and hitEffects. The file should match the project's formatter output so that formatting checks pass and later edits show no noise.

In this class, the comments after hasHit, finished and hitParams are padded to one column. The comments on the very next members, contacts, lastContact and hitEffects, sit several columns further right. Those six declarations form one consecutive run, so the formatter's trailing-comment alignment treats them as a single block and wants every comment at the column the longest declaration sets. That explains the mismatch. The other files being reformatted at the same time show this is a formatter pass over the project, not a hand-made style choice.

My fix is to pad the three shorter lines so they meet the existing column. Shifting the longer lines left would just make the formatter flag them again. The declarations, default values and comment text stay exactly as they are, so there is no behavior to test. The one check worth running is the formatter in check mode, which should report no changes for this file afterward.